A book opened hidden through openForReading stays in the office's list of components, so it turns up as an ordinary open workbook. It is then counted by workbookCount, reachable by index and found by title. Such a reading load should stay invisible to every listing and lookup of the open books. Only books the user actually has open should show.

In openForReading I first look through spreadsheetDocuments(d) for a document already open at the absolute path and reuse it. Otherwise I load the file hidden and return the component once it proves to be an XSpreadsheetDocument. Nothing records that this load was ours. So spreadsheetDocuments, documentNamed and the memo's rememberedBooks all enumerate it from desktop->getComponents() like any user book. Telling the loads apart by window visibility is probably unreliable, since a user's book can be hidden too. Instead I keep a per-connection ReadingLoads owned by CalcApplication and kept by the session. The bridge gives one proxy per document, so comparing references is enough to recognise a load again without asking the office.

After the spreadsheet query succeeds, I add the XSpreadsheetDocument to m_reading. The existing-document search passes reading.get() as leaveOut. A path that is already open as a reading load is therefore not reused here; that behaviour still needs a decision. Each enumeration given a leaveOut calls keepOnly with every document it saw, so loads closed since then are forgotten. release clears the list when the session ends. A test should check that the count and the title lookup stay the same after a read.